Formatting dialogs have no way to make their current settings the default for new documents. Such a change should ask the user first, then reach the template of the default document format. Separately, built-in templates are still written to the templates folder when the command line asks not to save settings ("dss"); nothing should be written then.

Right now the header offers `InstallBuiltinTemplates`, `OpenTemplate` and `LoadFromTemplate`, but nothing that lets a dialog push a change back into a template. I want one shared entry point rather than having each dialog repeat the same steps: ask, find the template for the default format, open it, change it and save it. It takes the prompt text and a `std::function<void(TDoc&)>`, so a dialog can pass a lambda that applies its own settings. It returns true only when the user answers Yes and the change is applied.

The delicate case is a template that is already open as a document. There I change the open document and leave saving to the user, so I never write over their unsaved edits. A template read from its file is saved at once. A missing template should come into being, falling back to the built-in content under its own name. Saving must land inside the templates folder, so `OpenTemplate` probably also needs to keep a settings name that leads out of the folder down to its file name. `InstallBuiltinTemplates` has to skip writing when "dss" is given, and its comment should say so.

Tests should pin down that "dss" leaves the folder absent and that a missing template gets created. They should also check both Yes and No answers, which means the recorded message stub needs a settable answer.